The experience graph series is registered as one more reading listener beside the status panel and the journal, and it carries its own revision counter so views can tell whether they are behind. It should be kept by the evaluation as part of the measurement's record, without that counter.

Today ExpSeries derives from ReadingListener and overrides OnReading and OnMeasurementEnd. It bumps revision_ in Begin, in Add, and whenever a reading marks an earlier fall as a misread and std::erase drops it from falls_. Revision() exists only so a view can notice that the series moved. Once the evaluation keeps the series inside the measurement's record, the evaluation calls those two methods directly. So the listener base and the override markers go. The revision counter probably goes too, because whatever view reads the record has to judge freshness some other way. I still need to check how that works.

In the body I drop every ++revision_ and the member itself. The misread branch still erases the mark, and Begin still resets startTime_, points_ and falls_ and seeds the zero point. Other code still needs a look: anything that registered ExpSeries as a listener or called Revision() must change with it. A test should pin down that the points and falls come out unchanged for the same readings, including when a misread removes a fall.